When the filter strip sits on a dialog such as the main window, pressing Escape, Return or Enter while typing a value into one of its entry boxes does more than end the entry. The key travels up to the dialog, where Escape closes it and Enter fires its default button. Those keys should only commit the typed value and return focus to the strip. The dialog should stay open, its result should be unchanged, and no default button should be clicked, so that editing a band never dismisses or answers the window.

The existing test for Enter in an entry checks that the value commits and focus goes back to the strip. That test runs with the strip outside any dialog, so it never sees what happens to the key afterwards. My guess is that the edit handles Return/Enter/Escape to finish the entry but then lets the event through unaccepted, or the strip forwards it. Either way it ends up in QDialog's key handling, where Escape calls reject and Enter or Return triggers the default button. I need to look at how CNumEdit and CFilterDlg process these keys and make sure the event is accepted and stops once the entry ends. Installing a filter on the dialog is the wrong fix, because the strip should behave correctly wherever it is placed.

Escape is a special case. It must still commit the entry and not revert it, because the test expects band.q to match nearestIndex(QTable, 2.0) after each of the three keys. Return and Enter both need the same treatment.

For the test, I build a QDialog and put a CFilterDlg on it, attached to the fixture's filter. I add a default QPushButton with a QSignalSpy on clicked and show the dialog as active. Then, for each key, I focus qEdit, select all, type "2" and press the key. The checks are that the strip has focus, the band committed, the dialog is still visible with result 0, and the button was never clicked. I reset band.q to 16 between keys. At the end I delete the extra strip and call filter.setLinkedSlider(strip) to restore the fixture's link, since attaching the new strip probably replaced it.